The error output's call stacks print every routine as "NAME(0)" and the error log does the same, so the line number is always zero. Each frame should show the real source line at which that routine registered its name. That way a reader can trace an error back to its place in the source.

Today ProcScope pushes only a name onto the routine stack, and procName reads it back by level. The callers helper in the error code builds the frames from those names. callStack and ERRORLOG then append a literal "(0)", because no line is ever recorded. The fix is to capture the line where each ProcScope is built. I do that with a defaulted `int line = __builtin_LINE()` parameter, which GCC and clang both evaluate at the call site. That means no existing ProcScope construction needs editing. The alternative of passing `__LINE__` at every site would touch every routine.

The stack becomes a small name-and-line frame. A new procLine(level) mirrors procName and returns 0 when the level is out of range. callers should then format each frame fully, trimming trailing spaces from the name before adding "(line)", so that both consumers stop appending "(0)".

A test should check that a nested routine's frame shows its construction line. It should also check that procLine past the top of the stack returns 0.